At start-up the workbench asks to grant packet capture to its own executable: it runs pkexec setcap on it and tells the operator to restart. The workbench itself should never hold that capability; capture should come through the capture helper instead. When capture cannot work, the operator needs a clear explanation and the exact fix. An installed program should ask them to join the helper's group. A build tree should show the command to copy. Separately, run logs should no longer land in the program directory, but only in the per-user data directory, readable by the owner alone.

Today offerCapturePermission takes the executable path. It returns true when isCapturePermitted() holds. Otherwise it logs capturePermissionHint and shows an Ok/Cancel question, and on Ok it elevates to give the workbench binary the capability. That is the root of the problem: the workbench ends up holding the capability. I am dropping the parameter, because the workbench's own path no longer matters. The function now decides whether capture can work, either directly or through the helper, and explains why not. An installed copy asks to join the helper's group and log in again. A build-tree copy shows the setcap command for its helper. It offers to run that command through pkexec only when the helper is a root-owned file this user cannot change. If the user could change the helper, granting it would be pointless. That check probably needs stat and getuid, hence sys/stat.h and unistd.h.

The dialog changes shape. Cancel goes away. A read-only QLineEdit in the system fixed font holds the command so it can be selected and copied. A Grant button, hidden until setGrantOffered, accepts the dialog, and Ok rejects it. setCommand hides the line when the command is empty and puts the cursor at the start. It also widens the dialog to fit the text, capped at 900. The label becomes left-aligned, and the base size grows to 520 by 180. resizeEvent needs a new layout for four widgets.

openRunLog loses its appDir argument. OrbFileUtils::logDirectory always uses dataDirectory()/log and sets owner-only permissions on it. main must stop passing arguments to both functions. The old dialog-fit test counts two buttons and no longer applies. A test should check that Grant starts hidden, that an empty command hides the line, that Grant accepts and Ok rejects, and that the width respects the cap.